The process window's setup code builds its parameter groups by hand, and each group repeats the same steps: make two or more line edits with fixed object names, make a named label for each, and add them as form rows. The overdamped, underdamped, lead-lag and non-linear groups all carry near-identical blocks, so adding or renaming a field means editing several places and risks getting out of step. I want these groups described more compactly as a list of fields. The window must look and behave exactly as it does now: same fields, names, labels, row order and member pointers.

Right now `JanelaProcesso::CriaControles` creates each group box through the local `grupo` lambda. For "Ordem 2 Sobreamortecido", "Ordem 2 Subamortecido" and "Filtro LEAD-LAG" it then makes a `QFormLayout` on the box, calls `Edicao` for each edit with its object name, stores the result in a member such as `constanteTempo1_` or `lead_`, and calls `addRow` with a `Rotulo` carrying the label's object name and translated text. The non-linear group does the same for four edits, but it first creates all four, then the checkbox, and only afterwards adds the rows. Every field costs two lines that differ only in their strings and target member.

The duplication is the whole problem. Each field is really a tuple: which member receives the edit, the edit's object name, the label's object name, and the label text. I'll write a local lambda next to `grupo` that takes the group box and an initializer list of such tuples. It creates each edit, writes it through a `QLineEdit**`, and adds the labelled row. Using `std::tuple` with structured bindings keeps the call sites to one line per field and needs `<tuple>` included. Passing the member's address is the simplest way to keep the existing members filled without returning and unpacking values at each call.

The non-linear group is the awkward case. Its form already exists because the curve combo box and the saturator checkbox go on it too. So the lambda checks `g->layout()` with `qobject_cast<QFormLayout*>` and reuses that layout when there is one. Otherwise it builds a new `QFormLayout` on the box. To keep the row order, I'll add the "Curva de ganho:" row before calling the lambda, then let it append the four edit rows, and only after that create `saturadorDesligado_` and add its row. The visible order stays the same: curve, hysteresis, stiction, LAG, rate, checkbox.

One side effect is that labels and edits are now created interleaved rather than in separate passes. The label for the combo and the edit labels now also come before the checkbox rather than after. Labels don't take focus, and every edit is still created before the checkbox, so the default tab chain among focusable widgets should be unchanged. I'll still check it by hand. I'm leaving "Processo Integrador" alone for now. It follows the old pattern, but I'd need to look at what else its form holds before folding it in.

In the same pass I'm doing a similar cleanup on the edit commands. Comments, title and figure each had their own redo/undo pairs that set a document value and announced it. Those share a template base now, with each subclass only saying where the value goes and what it announces. That is a separate file, and nothing here depends on it.

A test should build the window and check several things. Every member edit must be non-null and carry its object name ("LText", "Ctext", "NCText", "PeriodoText", "LEAD", "LAG", "Histerese", "valveStext", "tal", "ratetext"). Each label must have its object name and text. Each group's form must hold the rows in the expected order, with the combo first and the checkbox last in the non-linear group. There must be exactly one form layout per group, which shows the lambda didn't replace the one already on the non-linear box.